The stamp settings (time, date and text on/off, their positions, and the stamp text) are read from two parallel sets of widgets, one for the single-image panel and one for the series panel. Today each place that needs them spells out both widget sets by hand. CaptureController has two near-identical readers, and MasterParameters picks between widgets field by field. This duplication invites the two paths to drift apart. I want one definition of which controls belong to each panel, used everywhere, with no change in behaviour.

In CaptureController, imageStamps() and seriesStamps() are copies of each other. Each builds a StampSettings by querying a toolbar for the "time", "date" and "text" keys, reading three position combo boxes and a text line edit, and taking the colours from m_state. The only difference is the widget set: ImageToolbar/ImageTimePosition/… in one, MultipleImageToolbar2/MultipleImageTimePosition/… in the other. MasterParameters does the same selection with a ternary on every field in captureSettings(), applyStampOn(), applyStampPosition() and applyStampText(). So the mapping from "series or not" to five widgets is repeated in many places.

I want Master to own that mapping. A small StampPanel struct holds the toolbar, the three position combos and the line edit, and stampPanel(bool series) returns either set. In CaptureController a private stampsOf(bool series) reads from the returned panel. imageStamps() and seriesStamps() become one-line forwarders, so their callers don't change. The MasterParameters call sites use the same accessor. I'm keeping the two named functions rather than making callers pass a bool, because the names say more at the call sites. Colours still come from m_state as shared values, so the panel choice does not touch them.

The main risk is swapping a widget, for example pairing MultipleImageDatePosition with the single-image panel. A test should set different values on the two panels and check that imageStamps() and seriesStamps() each report only their own panel's toolbar state, positions and text. It should also check that the colours are identical across both. While in Master I'm also merging the three Select*Mode bodies into one selectMode helper. That helper clears MovieDisableLimit only for the movie band, just as SelectMovieMode does now.